The speech engine holds the voice mode and speed as hidden state, set by separate calls before each sayText or sayCaption. Queued utterances can pick up state meant for another utterance, and callers must repeat the set-then-say dance. Each request should carry its own text, voice mode, rate and caption flag together, so that what is queued is exactly what gets spoken.

This file looks like a benchmark driver. It times how long the engine takes to reach its first samples, for short utterances and long texts, and it also speaks a form caption. Every path calls e.setCurrentMode and then e.sayText. The engine interface is losing setCurrentMode, speed/setSpeed and sayText/sayCaption. In their place comes speak(Utterance), which takes text, mode, rate and an optional caption flag. So these calls have to move to e.speak({text, mode, SpeechEngine::kDefaultSpeed}).

The benchmark never set a speed before, so passing kDefaultSpeed probably matches what it measured until now. The timing point stays where it was: t0 is taken right before the one call that queues the utterance, which now also carries the mode. The form caption still goes through the plain text path with mode 2, not the caption flag, so behaviour stays the same there. The other call sites and tests are being updated in the same way. This file only needs to compile against the new interface and keep its measurements comparable.